The byte-account report writes the band structure (None, BIL, BIP, BSQ) through its own local name table. The label layout code probably has its own caption for the same enum. Two copies can drift apart, so the account text and JSON could name a structure differently from the rest of the tool. The report should use the same shared caption everywhere.

Right now this file defines a file-local `structureName(BandStructure)` that switches over None, BIL, BIP and BSQ and falls back to an empty string. It feeds two outputs. One is the "Layout:" line in `describeAccount`. The other is the "structure" field in `accountJson`. The label layout module probably already has `bandStructureCaption` for the same enum, declared in "label/LabelLayout.h". Keeping a private copy here means any new enum value or changed spelling has to be updated in two places. I would rather delete the local function and call the shared caption from both places, including that header. I prefer that to keeping the local helper as a thin wrapper, since a wrapper only adds a name for readers to track.

I still need to check what `bandStructureCaption` returns for each value. If its strings differ from "None", "BIL", "BIP" and "BSQ", the JSON "structure" value changes, and anything that reads it would be affected. I also need to check what it returns for an out-of-range value, and whether its return type concatenates with std::string and converts into nlohmann::json the way the old const char* did. I should confirm that the new include does not create a dependency cycle. A test should pin the exact text of the Layout line and the JSON "structure" field for each structure value.